Scanning a large POP3 mailbox keeps every unique id as its own string, in a list indexed by message number, and the message list then copies them again row by row. On a mailbox of 100,000 messages that is many small allocations and twice the memory. The ids should be held compactly, handed over once to the message list rather than copied per row, and still give the same answers.

Today Pop3Session::uniqueIdsByNumber resizes a QList<QString> to m_count + 1 and turns each UIDL id into a QString with fromLatin1. That is one heap string per message, stored as UTF-16, though the ids are ASCII bytes. An empty slot means "not listed", and that doubles as the duplicate check. The header pass then copies each string into MessageList's std::vector<QString> one row at a time. I want one id container that every session returns, keeping ids as bytes in shared storage. It needs has, set, at, operator[], resize, truncate, and a reserve that takes both a slot count and a byte count. The UIDL reply's body size is an upper bound for the id bytes, so I can reserve from r.body.size() and avoid regrowing. I keep a plain "empty means absent" rule, so index 0 and unlisted numbers read as empty, as the interface comment says.

The rejection rules stay as they are: a bad number, one out of range, an empty id, or a number already set calls failUnrelated. Now the last check reads has(n). The MailboxSession interface, the POP3 and IMAP mailboxes, the IMAP cached m_ids, MessageList's m_uids and the header pass all change type. MessageList gains setUids, which truncates past the written rows and clears slot 0. uniqueIds() still builds its QHash<int, QString> from the same container. Tests should cover duplicates, out-of-range numbers, unlisted numbers reading empty, the hash matching the by-number ids, and setUids dropping ids beyond the last written row.